Rendering a song is slow because every note is synthesized from scratch each time it sounds, even when the same note with the same instrument settings, timing and row length was already rendered earlier in the same channel. Most songs repeat patterns a lot, so much of the render time goes to recomputing samples that are already known. I want the row processor to reuse earlier results for such repeated notes, with output identical to a full render. Notes that draw random numbers must still render normally, and memory per channel has to stay bounded.

Right now playNoteColumns builds a fresh VoiceState with startVoice for each note column and copies the instrument block into player.params. It then calls renderNoteToEnd, which walks row by row and calls renderVoice for each row's slice. The slice is given by the frame count (the strum is folded into it), the LFO time measured from the mark position, and samplesPerRow. Nothing is remembered between notes, so a motif repeated across many patterns costs the full synthesis every time.

The inputs that decide a note's samples are small and known before each renderVoice call. They are the note, the velocity/length byte, the voice bytes of the working copy, the frame count, the LFO 2 time where it is routed, and the row length. Later rows' commands only change the working copy at row boundaries. So I can key on each call rather than on the whole note. On a replay I compare call by call, and at the first call whose inputs differ I continue rendering from the voice state saved after the previous matching call. This handles notes whose tails get different commands without throwing away the shared prefix. Caching whole notes would miss those cases. Hashing the full params block would give false misses because of bytes that only the channel effects read.

In this file the work is plumbing. renderNoteToEnd takes a NotePlayback and calls playNoteCall where it now calls renderVoice, with the same destination pointer, params, voice, frameCount, lfoTime and samplesPerRow. playNoteColumns starts the playback right after startVoice, using the cache pointer, the voice and velocityLength, and calls finishNotePlayback once the note is done so a recording can be committed. processRow and playNoteColumns take a NoteCache pointer. A null pointer means render everything and record nothing, so callers that pass nothing keep today's behaviour. I give the header parameter a default of nullptr. The channel renderer owns one cache per channel and passes its address in. Because the cache is per renderer, no locking is needed.

There are edge cases. Notes that draw from RandomSource (noise, random walk, pluck) must never be replayed. Skipping them also keeps the random stream advancing exactly as before, so the other random notes stay bit-identical. startVoice still runs for every note for the same reason. The budget is 1.5 MB per channel with no eviction, and once it is spent recording stops while replays of already-stored notes go on. The strum changes the frame count, so it is part of the key. The LFO time should be zeroed in the key when nothing routes LFO 2, or every note would miss on it. Adding cached samples into the ring has to be the same addition the voice does, so results match bit for bit.

Outside this file, the channel renderer gains a NoteCache member initialised by makeNoteCache, and the cache module does the comparison and storage. A small bench tool reports replayed, rendered and random frames per channel so I can tune the budget.

Tests should use the cache's checking mode on real songs. It re-renders every replayed call and throws if the samples or the voice state differ. I also want a whole-song render, with and without the cache, compared byte for byte. That should include songs with strum, LFO 2 routing, mid-note commands, random waveforms, and a tiny budget so the budget-full path runs.